The headers and sources don't follow one consistent layout. Qt includes sit in their own block ahead of the standard library ones, and some lines run far past a reasonable width. We want everything to match the project's formatter configuration, so running the formatter leaves the tree unchanged and reviews don't fill up with whitespace noise. Behaviour must not change.

In this header the Qt includes (QObject, QStringList) form their own group, separated by a blank line and placed before the standard library includes. Elsewhere the formatter's include sorting merges angle-bracket includes into one alphabetical block. Two lines are also too long for the column limit: the comment on prepareRecording, and the one-line body of canCanChangeSteps, which is canChangeSteps. I'm reformatting rather than rewording. The comment gets wrapped, and the inline body is broken over several lines, with its condition left exactly as it is: not Recording and not Paused.

The same pass touches many other files. It merges include blocks, wraps long declarations such as confirm and the PedalKeys constructor, puts a template head on the same line as its class, adds a namespace-closing comment, and aligns trailing comments. Every edit is whitespace, ordering or a comment only, so the check is that the build compiles unchanged and existing tests still pass. I should probably also check that reordering the Qt headers among the std ones doesn't expose a missing include anywhere.